A round's loss is only needed once its tree has been grown, yet computing it today either runs serially on the calling thread or competes with tree building through the ordinary parallel entry points. We want the chunked parallel helpers to offer a way to run such deferrable work. Pool threads that would otherwise sit looking for work should help with it, but it must never delay the calls and posted blocks a tree is waiting on.

The header already has `parallel_for_chunks`, which splits [0, count) into fixed chunks of `chunk_size` and runs them as an ordinary call that workers join eagerly. The pool side now gets a lower-priority entry point, `detail::run_blocks_when_idle`. It takes a plain block function with a `void*` context and is noexcept. The caller claims blocks in order, and workers that find no call or posted block take one block at a time. I need a typed wrapper over it that has the same chunk shape as `parallel_for_chunks`, and the loss code can then call it for the logistic-loss pass over `arguments`.

Since the block function is noexcept, exceptions must not escape it. Each chunk's body runs in a try, and any exception is stored in a per-chunk vector of `exception_ptr`. After every block has finished, I rethrow the first non-null one in chunk order. That way every chunk still runs, and the error the caller sees is deterministic no matter which thread ran which chunk. The body pointer, count, chunk size and failures array go into a small stack struct passed as the context. The last chunk is clamped with `min(chunk_size, count - first)`. Zero chunk size is an invariant failure, and a count of 0 yields no chunks.

A test should check the following:
- Every index runs exactly once for counts such as 0, 1, 5 and large odd sizes.
- When chunks 3 and 7 throw, the caller gets "chunk 3".
- Idle workers do take chunks.
- A second concurrent offer stays on its own thread.
- A `parallel_for` made meanwhile still gets workers.